Local discovery of aWeave modules over loopback multicast has no end-to-end check of what it accepts. Another process on the host can hold the first discovery slot and answer requests with anything: answers a byte short or a byte long, a serial specifier instead of a TCP/IP one, or a TCP/IP specifier that points at another host. Enumeration should pass on only whole sharing answers that describe this host, and should report nothing when no such answer arrives. Without a test on a real multicast path, a regression here could hand callers a bogus link.

Enumeration takes a callback, a reference and an address argument, and reports through the callback the link specifiers it collects from reply datagrams. A unit test already checks how a single answer buffer is judged: only a whole sharing specifier with a terminated name is taken. Nothing yet proves that the networked path applies that judgement to every datagram, or that it drops answers that advertise an address other than this host. I want a test that drives the real request and reply ports, so that any weakness in the receive loop, such as trusting the datagram length or stopping at the first reply, shows up.

The simplest honest opponent is a fake responder in the test. It opens a receiver on aSERVER_LOCAL_REQUEST_PORT and a sender on aSERVER_LOCAL_REPLY_PORT, both on the test group. A background thread waits for a request of exactly 4 bytes and answers each one with a fixed list of raw byte vectors. I choose raw vectors over linkSpec values so that I can send malformed lengths: one byte short and one byte long. I also send a serial specifier and a TCP/IP one whose address is 10.0.0.1. The thread checks an atomic stop flag, and the destructor joins the thread and destroys both multicast handles. The destructor can only return if aMulticast_Receive gives up after some timeout instead of blocking forever, and I still need to check that in its implementation.

The first case sends every bad answer before the real one, which is a loopback TCP/IP specifier on port 41000. The bad answers come first on purpose, so that a loop which stops at or trips over the first reply fails the test. With an address argument of 0, enumeration must return 1, and the single collected specifier must match the real one byte for byte. The second case sends only the bad answers and passes htonl(INADDR_LOOPBACK) as the address. It must return 0 with nothing collected, so that an address filter cannot quietly let through answers that are malformed, of the wrong type or aimed elsewhere. The 10.0.0.1 answer must be rejected even when the address argument is 0, which probably means that "this host" is judged from the specifier's advertised address and not from the argument alone. I should confirm that the enumeration code really does this and adjust it if it does not.

The collecting callback sets accepted to true and returns true. That way a rejected answer can only be explained by the enumeration's own filtering and never by the callback. Because the test binds fixed discovery ports, it runs only when TESSALOOM_TEST_NETNS is set and skips otherwise, as the neighbouring loopback tests appear to. Each responder lives in its own scope, so the second one can rebind the same ports after the first has released them. I assert that the first responder's request socket opened, because without it the expected count would be meaningless.

The new code needs the atomic, thread and vector headers. If the enumeration currently accepts any of the bad answers, the receive path has to check the exact datagram size, the TCP/IP type and the advertised address before calling the callback. That logic probably already exists in the single-answer check, and I can reuse it there.